Two gaps in the Win32 layer need fixing. First, a process that calls timeBeginPeriod and exits without the matching timeEndPeriod leaves its timer-resolution request in force for the whole machine. Another process can also "end" a period it never began. Each process's requests should end with it. Second, callers have no way to get the NTSTATUS behind the last Win32 error. RtlGetLastNtStatus should return it.

Right now FailStatus converts the status with Win32ErrorFromStatus, hands the result to Fail, and keeps nothing of the original status. Only t_lastError survives per thread. I'll add a thread_local t_lastStatus next to t_lastError, set it in FailStatus, and return it from an exported RtlGetLastNtStatus. This is narrower than Windows, where every status-setting path records it. Here, plain Fail(DWORD) calls leave the stored status untouched, so after a non-status failure the value may be stale. A test should check that a FailStatus-driven failure reports both the status it started from and the mapped error, and that the stored value is per thread.

For timer periods, timeBeginPeriod and timeEndPeriod call RequestTimerResolution directly with no per-process bookkeeping. I'll give ProcessRec a multiset of held periods, filled on begin under S().lock. The multiset allows for repeated begins of the same period. timeEndPeriod will return TIMERR_NOCANDO for a period the calling process does not hold. In EndProcess, I'll swap the set out under s.lock and then release each period. The release runs outside the lock, so RequestTimerResolution is never called while the lock is held. It also runs before the handles close and before onExit. Tests should cover: a process that exits holding two identical periods releases both; an unmatched end fails; and an end after process teardown finds nothing held.